The reader thread always reads ready devices through the real evdev reader, so its polling, wakeup, and device-gone handling can't be exercised in tests without real touchpad hardware. Tests need to supply their own read behaviour, while production use stays unchanged.

ReaderThread takes the touchpads and a FrameSink, polls their descriptors alongside the wake pipe, and for a ready descriptor calls readTouchpad directly. readTouchpad returns false when the device is gone, and the thread presumably reacts by dropping or closing that device. Because the call is hard-wired, a test can only drive that loop with a real device that produces events or disappears. I want to inject the read step as a plain function pointer of the same shape as readTouchpad. That matches how FrameSink is already passed, and it avoids a virtual interface or std::function that nothing else here needs.

The pointer defaults to readTouchpad, so existing callers keep compiling and behaving as before. The constructor stores it in a new read_ member, and the loop in the source file must call read_ instead of readTouchpad. Tests can then use pipes as descriptors with a fake reader. That fake can emit frames through the sink to check delivery, or return false to confirm a gone device is handled and the thread keeps serving the others. Tests should also check that the destructor wakes and joins the thread.